When the graph window replays a text record (command 6) whose string starts with blanks, the text lands too far left. The renderer's proportional face draws those leading blanks as narrow spaces, but the CAD files treat each one as a full character cell. On screen and on the printer, indented labels should be shifted by whole cells, the way the CAD output places them.

For a text record, Replay takes x and y from the first two fields, derives the anchor ox/oy from the text angle and height, and passes p.f[2] to each target's Text unchanged. The leading blanks are therefore left to the face to measure. That face makes a blank much narrower than a cell, so the output drifts away from the CAD geometry and any alignment that depends on padding is lost. I plan to strip the leading blanks before drawing. I count them, multiply the count by textW to get a lead, and move the start point by that lead along the text direction, using cos and sin of the angle. The result is correct for rotated text too, and the existing ox/oy offsets apply to the moved point. Targets then draw only the trimmed string.

Inserting wide spaces some other way would depend on the face, so shifting the start point is simpler. The edge case is a string made only of blanks. There find_first_not_of returns npos, and taking the min with size gives an empty shown string and a full lead, which is harmless. Because the inside check uses the moved anchor, a shifted label can now drop out of a target where it would not have before. A test should check that a label with two leading blanks starts 2 * textW along the angle and that the drawn text has no blanks.